Three ways of opening a tournament in the editor exist today: loading from bytes, restoring from recovery bytes, and loading from a file. Each one repeats the same steps after a successful read. It bumps the serial and announces a Reset. This duplication can drift, so a fix to one path might miss the others. All three openings should share one definition of what an accepted tournament does to the editor. Behaviour should stay exactly as it is.

In CTournamentEditor, Load, Restore and LoadFile each call a different TournamentData reader: Load, LoadWithRecords and LoadFile. Each then runs the same block. If the status is LoadStatus::Ok, it sets m_serial from m_nextSerial++, calls Notify with ChangeKind::Reset, ResetEffects() and a null step, and returns the status. That block is the editor's definition of "a new tournament was accepted, earlier steps are void". Having it copied three times is the real problem.

I'll put it in one private helper that takes the status and returns it, and each opener becomes a single call. I keep the status as the parameter rather than passing a reader callback, because the readers have different signatures. LoadPlayers also returns a LoadStatus, but it probably merges players rather than replacing the tournament. I'll check it before deciding, and most likely leave it alone. The helper's declaration goes in the header next to ResetEffects, with a short comment. On a non-Ok status the serial and listeners must stay untouched, as they are now. Tests should pin down three things for each opener: a successful open advances the serial and emits exactly one Reset with no step; a failed open emits nothing; and the status comes back unchanged.